The test helper that launches the sample portal always starts it answering at full speed. Tests need it started with a per-request lag, so they can show that collecting over several connections from a slow portal gives the same pass as fetching pages one at a time from a prompt portal.

Today PortalProcess builds the sample_portal argument vector from the program path, "--port 0" and "--articles" with the count. When rejects is false it also adds "--no-rejects", then ends the vector with nullptr before the pipe and spawn. Tests cannot ask the child to answer late. The sample portal probably already accepts "--delay" in milliseconds, but that still needs a look. A new test wants one pass with no delay and one connection, and a second pass with a 20 ms delay and eight connections. It then compares titles and logs.

I'm adding a trailing delayMs parameter that defaults to 0, so existing callers keep their behaviour. "--delay" and its value go in only when delayMs > 0. The string has to live at constructor scope, next to count, because argv holds c_str pointers until spawn. The test should pin that late multi-connection runs match prompt ones.